The agent scan is too slow on a busy machine. On every scan it reads the executable of each process in the table, and on a desktop with thousands of processes that read costs more than the rest of the scan put together. Processes already seen in an earlier scan should not cost a fresh read each time. Detection must stay correct: a new process that reuses an old identifier must still be recognised. So must a known process that later starts running an agent program, such as a shell that turns into an agent right after it starts.

Today agentProcesses walks table_.processIDs() and calls table_.executable(pid) for every positive identifier. It compares the result with the cached Verdict for that pid. If the executable matches, it reuses the cached agent. Otherwise it asks AgentCatalog, which may read the arguments. The cache already saves the argument reads, but the executable read still happens for every process on every scan, and that per-process read is now the dominant cost. Identity is also keyed on the pid alone, so a reused identifier running the same binary silently keeps the old verdict.

I want each process to be known by its pid plus an instance value from the listing. On /proc that is probably the entry's inode number. The generic ProcessTable::listing falls back to the start time from status. A new process or a reused pid then gets a fresh judgement. A process with a matching instance keeps its Verdict without reading anything. The catch is exec. A process can replace its program without changing pid or instance. I could re-read everything every N scans, but that gives periodic spikes. Instead each verdict gets a settled flag. A process is read at every scan until two reads in a row have happened, which covers the fork-then-exec pattern of shells and wrapper scripts. After that it is re-read only when (pid + scans_) % recheckScans == 0. That spreads the rechecks by identifier, so each scan reads roughly the same share. When a recheck finds the same executable, the old agent verdict is carried over without touching the arguments, since arguments are fixed at start. I'll put that logic into a judge helper so the due and not-due paths stay short.

Edge cases need care. An unreadable executable yields a Verdict with executable left empty and no agent. Because settled is set whenever there was a previous verdict, even an unreadable one, such a process settles like any other and is passed over until it is read again. The not-due path moves from known->second. That is fine because verdicts_ is replaced wholesale afterwards, and only processes present in this scan are remembered. scans_ must increment once per scan, after the loop, so the rotation moves. Wraparound of the unsigned counter is harmless for the modulo.

While here, the final loop already fetches parent to filter nested agents, and hostApp(f.pid) looks the parent up again. I'll split out hostAppFrom(parent) and keep hostApp as a thin wrapper, so the one lookup is reused. The header needs the new Verdict fields, recheckScans, scans_, and the two private helpers. Its doc comment should describe the new reading policy. The process table needs the listing API with instances.

Tests should pin down several things. A new pid is detected, and a reused pid with a new instance is judged afresh. A process that execs into an agent on its second scan is caught. A settled process that execs later is caught within recheckScans scans. A known, unchanged process is not read again on scans where it isn't due. A benchmark with many processes should show the executable reads dropping.